Deleting a model or report whose folder is a symbolic link to another disk is not checked carefully enough. The check follows the link again when it runs, so it may not look at the folder the deletion started with. It also accepts any file there whose name looks like one the program makes, although on that other disk a user may keep files of any name. A deletion should check exactly the folder it began with, and count a file there as the model's only when it really is one. An interrupted deletion or rename of a folder that is a mount point should be given up cleanly, with a clear message.

Today `checkFolderRemovable` and `checkReportFolderRemovable` take a plain path. Inside, `behindLink` looks at whether that path is a link, resolves it through `realFolderPath` at that moment, and checks whatever folder it finds. Nothing ties that check to the folder the deletion recorded when it began. Intent completion in the model tree calls these checks again after an interruption, so it may look at a different folder than the one `removeMovedOutFolder` will later act on, if the link changed in between. The entries there are also judged only by `isStoreEntry`, which matches names. On another disk a user's `cluster-notes.txt` or a stray `*.cln` would pass as the model's own and be removed with the folder.

I am changing the checks to take a `DeletionTarget` from deletion_target.h. It carries the path, the tree folder, and the deletion's recorded linked folder, so a followed link is looked into through the folder the deletion took when it began. A link that is not followed has nothing behind it checked. That moves the link handling out of the removal code, so `behindLink` goes. I would rather pass the target than keep resolving a path and comparing it afterwards, because the target is also where `checkRemovable` refuses a folder this process cannot change, or a mount point. Those refusals belong to the same step.

For the naming question I am adding a `Naming` choice to `findForeignEntry` and `foreignInReport`, with `ByName` as the default so existing callers behave as now. Under `ByDocument`, a `cluster-` file must carry a 36-character GUID as the program writes it, followed by nothing or a dot. A `.cln` file must parse as XML whose root element is `Classification`. Any other store name still passes by name. A parse failure counts as foreign, not as an error. `removeFamilyFolder` and `removeReportFolder` still take paths, work on plain folders, and remove a link itself.

The callers in intent completion change too. The deletion branches build the target from `folder_` and `intent.linkedFolder`. A family folder that is a mount point, with its model file still there, is given up with a message before anything moves. The rename branch gets the same treatment, because a mount point cannot be moved. Tests should pin several cases:
- a linked folder holding `cluster-` plus a non-GUID name is refused;
- `cluster-<guid>` with and without an extension is accepted;
- a `.cln` that fails to parse, or has another root element, is refused;
- a plain folder is still judged by name;
- completing a cut deletion or rename at a mount point clears the intent and leaves the model as it was.